Shared corrections on a server database cannot record a mark scale, meaning the total a mark is out of and the word shown for an incomplete copy. Colleagues need to set it once and see the same scale. It must be refused unless the user's login published the exam, and older databases must say plainly that they cannot keep it.

The server-backed store implements read_all, write_questions and write_mark from the ExamStore interface. It has no way to persist a mark scale. Correction now copies exam.mark_scale from the read, compares it on reload to report scale_changed, and calls store_->write_mark_scale from set_mark_scale. So this store needs to override write_mark_scale, and read_all has to fill in the scale. I'll add a private read_mark_scale(StoredExam*) that read_all calls. The write must be refused unless the login published the exam, since only the owner should change grading for everyone.

Databases installed before the scales table existed are the edge case. I'll keep a keeps_mark_scales_ flag, probably found at connect time. When it is false, the write fails with a message saying the database predates scales, and the read probably falls back to the default scale rather than failing the whole load. Tests should pin down four things: a non-publisher is refused, an old-schema database reports that it cannot keep scales, a write is seen by a colleague's reload as scale_changed, and reads still work without the table.